Checking whether a polynomial has a rational root stalls when one coefficient is enormous beside small ones. An example is x³ + 3·9⁷²⁹·x² − 1, which a fuzzed equation «x^3 + ((9^9)^9)^9 ·3x2 = 1» produces. Deciding that its huge root is not rational should be quick, and a genuinely rational root that far out should still be found exactly. Root isolation must keep working for such polynomials.

Today ExactIfRational halves the interval with Bisected until its width times the leading coefficient drops below 1. Then it tries the single fraction k/lead inside. For x³ + 3·9⁷²⁹·x² − 1 the large root sits near −3·9⁷²⁹, so the starting interval is about that wide. That means as many bisections as the root has bits, and each evaluation works on ever longer fractions. That is where the time goes. Instead I search over the numerator directly. A nonzero rational root k/n has n equal to the leading coefficient, and |k/n| is at most the lowest nonzero coefficient. So I clip the grid range of k to the open interval and to that bound. Then I halve the range of k and take signs with Horner's scheme over the common denominator, so the numbers stay the size of the coefficients. The interval ends are no roots, so their signs can steer the search.

The test should pin down several things. There are no rational roots, and exactly three isolating intervals, none exact. The polynomial's sign differs at each interval's two ends, and the first interval's low end lies below −a/2. A product of linear factors with root 7a, where a = 3·9⁷²⁹, plus root −1, must still yield both roots exactly. The needed helpers are floor, ceiling and the integer sign evaluation.